The markup fuzz harness drifts from what a real view does, and its findings are hard to read. When a view drops its shadow, another shadow can still list it as a broadcast target, so it keeps living. A new press can also arrive while a drag is still running. Both give reports no real session could produce. I want a dropped shadow to be truly gone, and a press to end any drag before it. I also want an opt-in trace (ILLSXMK_FUZZ_TRACE=1) that prints, per step, the action taken and each slot's state, so a found input can be followed by hand.

Today, when the controller drops a slot's shadow, it resets `slot.driver` and sets `slot.shadow` to null, both in `Teardown` and in the action that lets the view go. That only drops the slot's own reference. The other slot's shadow may still hold this one in its `broadcastTargets`, so the object stays alive and keeps receiving whatever is sent to it. The dropped shadow's own targets also keep the other shadow referenced. A real view releasing its shadow would not leave it reachable like that. The harness can therefore report failures that a real session cannot reach, or hide ones it can.

I will pull this into one `Destroy(Slot&)` used by both places, so teardown and the mid-run drop cannot drift apart. It resets the driver first, because the driver probably works on the shadow and should go before it does. It returns early when the slot has no shadow. Otherwise it clears the shadow's own `broadcastTargets`. Then it walks every slot that has a shadow and erases entries whose pointer equals this shadow's. Looping over all slots includes the slot being destroyed, but its list is already empty, so that is harmless. The erase loop must advance only when it does not erase. Only after that does `slot.shadow` become null.

Actions 4 and 5 call `Start` on the driver even if a drag is still in progress. Real input ends one press before the next begins, so I will release first when `IsDragging()` is true. The node has to be picked after that release, not before, because releasing may rebuild the handles, and a node taken earlier could be stale. All releases, including actions 9 and 10, will go through a small `Release(Slot&)` so the press path and the release actions use the same entry point.

For reading findings, I will add tracing. It is gated by a `tracing` member that reads `ILLSXMK_FUZZ_TRACE` once at construction, so the environment is not queried on every step. `Act` records `lastAction` and `lastSlot` before its early return for shadow-less slots. A trace line therefore shows the action that was drawn even when it did nothing, which is what someone stepping through an input needs. The slot index is computed as 0 or 1, which assumes `kSlots` is two, matching the two views. After `CheckAll`, each step prints, for every slot that has a shadow: the picked dragger, the picked node, the root container's child count, and whether it is dragging or has a pick pending. It also prints the record's div ratio. Printing that ratio dereferences `record` unconditionally, while `Teardown` checks `if (record)`, so I still need to confirm `record` is always set while steps run. The build side gets its own trace of inputs and outputs alongside this, and its axis-leg check moves to using the ratio.

An environment variable is better than a compile-time switch, because the same binary can replay a found input with and without output. Writing to stderr keeps the trace away from anything the fuzzer reads.

A test should pin down three things. First, after the drop action, no remaining shadow lists the dropped one among its targets. Second, a press during a drag leaves the driver with a single, fresh drag on a node taken after the release. Third, with the variable unset the run behaves exactly as before and prints nothing. Replaying an earlier finding should show whether it came from the old leak or the overlapping press.